With a baud rate set, paced output reaches the reader one character at a time, on a timer that wakes for every character (about every 286 µs at 38400 baud). A real USB serial adapter does not deliver like that: it hands on what arrived within a millisecond together. Paced output should arrive in the same way, so the reader sees realistic chunks. The last character of each piece should still arrive at its own exact time, so the overall timing stays true.

Today, when `paceBudget` finds no character allowed yet, it sets `waitUs` to just past the next character's due time, rounded up to the microsecond. So `service()` re-arms once per character and hands on a single character each time. The line rate is right, but the granularity is wrong for emulating an adapter. I want the wake to move later: to about a millisecond from now. Then the budget, which counts characters from `paceOriginUs_`, covers everything due in that span. The wake must also never come before the next character's time. And it must not pass the time of the piece's final character, so the end of a piece is not delayed.

For that, `paceBudget` needs to know how many characters the piece has left, so I add a `rest` parameter and change the declaration in the header to match. The last character's time is `paceOriginUs_ + (pacedSent_ + rest - 1) * usPerChar`. The wake is the later of the next character's time and the earlier of that last time and `now + 1000`. When `rest` is 1, the wake collapses to the old per-character behaviour. I clamp `rest` to at least 1 so a zero or negative value cannot put the last time before the next one. For endless sending, `rest` is probably 0, so I pass `kEndlessChunk` there, and endless output batches by the millisecond too. Bursts still bypass pacing. A test should check three things at a slow rate: that chunks arrive about 1 ms apart, that the final character of a piece lands at its computed time and not later, and that the total duration is unchanged.